The source tree's formatting is inconsistent. Trailing comments on member declarations are padded to a wide, arbitrary column. Some long expressions break before binary operators. Pointer and reference markers sit on the type in some files and on the name in others. This makes every edit produce noisy whitespace churn. The code should match one uniform layout, the one the project's formatter settles on, with no change in behaviour.

In the AppState class, the trailing comments on CurrentScreen, CurrentGroupKey, CurrentMode, LoadState, PlayIndex, CurrentKey, DragKind and ReportAction are hand-aligned to a far column. The formatter wants them aligned one space past the longest declaration in each consecutive block. That is why the block holding PlayIndex and CurrentKey and the block holding DragKind and ReportAction each get their own alignment. The blank line between those two blocks keeps them separate. I keep the comment text word for word, since these comments record the allowed string values, such as "Init" or "Load", that other code compares against.

I'm reformatting the whole tree in one pass rather than touching only this header. Several other places are affected in the same way. The find dialog breaks lines before operators. Some test files use "const char*". A default case sits on its own line. A test's case table and a struct-array initializer should be packed to the column limit. Fixing these piecemeal would only leave the mismatch in place.

Nothing semantic changes: no initializers, types or names move. The existing tests should pass with only their layout changed, and a clean build is the only check I need. After this, running the formatter on any touched file should be a no-op.